Pictures produced by a picture output attached to a renderer are only checked against averaged kept output for an antialiasing factor of 2. We also want coverage for a factor of 3, where render scale 3 means scale 1 with antialiasing 3. The attached result must still match averaging the kept output pixel for pixel, so that non-power-of-two factors are shown to work.

The test AttachedPicturesEqualAveragedKeptOnes drives two renderers through `both`. One has a `picture_output` attached with factor 2. The other keeps its output and is averaged by a plain `picture_output`. The `expect_equal` lambda hardcodes 2 when it calls `picture`, so only that factor is covered. An averaging path that assumes a power of two, or that mishandles edge rows and columns when the size does not divide evenly, would go unnoticed.

I will give `expect_equal` a factor parameter that defaults to 2, so the existing calls stay unchanged. Then, after the "same size again" step, I set render scale 3 on both renderers, which means scale 1 with antialiasing 3. I re-attach with 3, render a frame, and compare with factor 3. I re-attach rather than reuse the old attachment because the factor is fixed at attach time. The test must confirm that width, height and every pixel match for factor 3. The detach check afterwards still applies.